The attendance list window shows which view it is on ("Exibindo: …") but gives no totals for the attendances it lists. To see the figures, the user has to add them up by hand. The window should show those figures for whatever view is on screen. It must still open at once on large tables and stay responsive while the figures are worked out.

Today the dialog reads its rows in windows through GradeJanelada, so even a huge table opens at once. Under the grid there is only the "Exibindo" label. Summing the whole view (one aggregate over the same filter, numerosDaLista on a reading connection) can take a while on a big database. Running it in listar on the GUI thread would undo the point of windowed reading. So I add a `numeros` label and run the sum on a QThread at low priority, on its own ConexaoLeitura to the same target. I copy the filter into the thread. The result comes back through a queued invokeMethod, and the label reads "Somando…" until then.

Views can change while a sum is running. Rather than run sums in parallel or try to cancel one, I keep the single thread in `m_somando`. A new request only sets `m_somarDeNovo`, and when the result arrives I discard it and sum again for the current `m_filtro`. A failure shows a short message, with the error in the tooltip.

The destructor must wait for a running thread, because the thread captures `this`. Its queued call is posted to the window, and that call dies with the window.

A test should check three things. A slow sum must not block the list. Rapid view changes must end with figures for the last view. Closing the window mid-sum must not crash.